Opening a folder that holds thousands of sounds makes the sound list crawl while it fills, because each new name costs more the longer the list already is. Large libraries should list almost at once, still in the same sorted order.

Today insertSoundSorted walks the list from the top, fetching each row with soundListText and comparing it with compareSoundNames until it finds the first entry that sorts after the new name. Every fetch is a message to the list window, so one insertion costs up to the whole list length and filling a folder costs roughly the square of its size. Since this function is the only thing that fills the list, the list is always in order, and I can find the spot by halving the range between low and the current count instead. That needs only about log2 of the length in queries.

I keep the upper-bound form: a name equal to existing ones still goes after them, as the linear scan did. A failed soundListText read now counts as "not before", so the search moves right rather than skipping the row. The fake library gets a textQueries counter. A test should use it to check that inserting into a long list takes logarithmically many queries and that the final order still matches a full sort.